Reading a user preference in the user-tag service carries a wrapper that records whether the stored value was of a different kind than asked for. No caller ever looks at that flag. Both readers, for the stored tags and for the user id, just take the value or nothing. The extra shape makes simple reads verbose, and it hints at a distinction the service never acts on. Reads should return the optional value directly. A value of the wrong kind should simply read as absent and be replaced by the next write. Unreadable-store failures should still surface as errors.

Right now readPreference wraps the store's getValue in a try block and returns an Expected of a small struct holding an optional value and an otherKind flag. A PreferenceTypeError becomes an empty value with otherKind set. Any other exception becomes a failure built from describeException. In readStoredTags the code unwraps stored->value with value_or of an empty list. In getUserId it declares an empty optional and copies the value in only when the read succeeded. Neither reader consults otherKind, so the struct carries information nobody uses.

I'm dropping the struct and having readPreference return Expected of std::optional<T> directly. The type-error branch returns an empty optional, and I note in the comment that a value of another kind reads as none and the next write replaces it. Keeping the flag "in case" is not worth it. This matches the cleanup elsewhere, where one-line wrappers around fail are being removed in favour of calling fail directly. In getUserId I can collapse the manual copy into valueOr(std::nullopt) on the Expected. A failed read still yields no id, as it does now.

The behaviour should be unchanged. readStoredTags still reports an unopened store and an unreadable store as failures, and it still returns an empty list for a missing or wrong-kind value. getUserId still yields nullopt for a missing value, a wrong-kind value or any read failure. Any other callers of readPreference in the file probably need the same adjustment, and I'll check. Tests should cover three cases: a stored value of another kind under user_tags reads as an empty list rather than an error; a non-string user_id gives no id; and a store that throws something other than a type error still surfaces as a failure from readStoredTags.